When rates change, there is no way to see how a worksheet's quote moves between the old rate file and the new one. Users have to run kbt2-quote twice and diff the CSVs by hand. I want a `--compare` option that takes the old rate file and writes old and new premiums, the change and the change percent side by side, plus a `--changed-only` filter. Bad options should give clear usage errors.

The CLI test table is a list of cases. Each case has a name, the arguments, the expected exit code, the expected stdout and the expected stderr. `@RATES@` and `@SCRATCH@` are filled in at run time. Usage mistakes like `--format xml` or a bare `--rates` exit with 2 and print a one-line message. The new options need the same treatment. A trailing `--compare` with no file and `--changed-only` without `--compare` should each exit 2 with their own message. `--jobs` also needs cover for the value 0 and for a non-number like `--jobs=two`. Both should exit 2 with "--jobs takes a number of threads", not run on no threads or crash.

For the success case I compare the sample worksheet's rate file against itself. The output is then fully fixed without a second rate fixture. Old and new figures match, change is 0 and change_percent is 0.0, and the trailing changes column is empty. The test pins the whole header order and the `\r\n` endings, as with the plain CSV. I pass `--jobs=3` on one worksheet so that comparing plus threading still gives plain, ordered output. The summary counting (up, down, unchanged, errors, largest rises) is tested separately through `CompareSummary`, not through this table.